The engine ignores game controllers. When a pad is plugged in, its buttons never reach the game. The event loop also sleeps until some other event arrives, so a pad's state can go unread for as long as the window is idle. Games want pad buttons delivered like any other input while the loop still sleeps when nothing happens. The wake-ups that read the pads must not draw frames that nobody asked for.

Right now `next_event` polls when `redraw_each_pass` is set and otherwise calls `wait_event` unconditionally, then returns true. `run` therefore reaches its "nothing waiting" branch only in the redraw-each-pass case, and it renders there without checking. Once the App owns a `Controllers` member, the sleeping wait has to be bounded by `controllers.ms_until_update()` so the pads get read while idle. That means `wait_event` can now return with no event, so `run` must render on that branch only when `redraw_each_pass` is set. Otherwise every controller wake-up would draw a frame.

I read the controllers whenever `ms_until_update()` reaches zero, before waiting or polling. Doing it only on timeout is not enough, because a steadily moving mouse would keep the wait from ever timing out. In `handle_pass`, `controllers.handle` gets first refusal, so device and joystick bookkeeping stays out of `handle_sdl_event` while the buttons pass through. I still need to check how `wait_event` treats the timeout when no pad is plugged in. The test plugs in a virtual pad, presses A from SDL's timer thread while the loop sleeps, and expects exactly one `SDL_CONTROLLERBUTTONDOWN` to be delivered and zero frames drawn.